When the main menu sits inside its overlay's subtree, its "start" motion does not play. A fade-in bound to "start" never reaches full opacity, and the buttons stay transparent or half-faded. Opening the menu should run its "start" motion to the end wherever the menu is built, overlay or not, so its buttons fade in properly.

Today cGameMainMenu::Open plays "start" on the menu through PlayBothChannels first. Only after that does it make the overlay visible, play "disappear" on it and call StopBothChannels on it. That stop is meant to put the overlay at the start of "disappear". But when the scene nests the menu under the overlay, the stop probably reaches down the overlay's subtree and kills the menu's just-started "start" too. A child such as "buttons" with a fade_in "start" motion is then frozen near alpha 0.

The fix is to reset the overlay first and begin the menu's "start" after the stop. I could instead change StopBothChannels to skip the menu, but that touches shared behaviour. Reordering keeps the overlay reset exactly as it is. The menu's "start" no longer runs before the overlay is touched, and I'd expect nothing relies on that order. I'll update Open's comment to say why the order matters. The test should build a menu inside main_menu_back and give "buttons" a 0.25-length fade_in "start". It should check that "start" is playing right after Open, then run 0.3 s and expect the buttons' own alpha near 1.